The HTTP/2 connection's writer sends each frame nghttp2 produces as its own socket write. When a response is made of many small frames, such as headers, small DATA chunks and window updates, this costs one write per frame. It adds syscall overhead and can put many tiny packets on the wire. Pending frames should go out together in fewer, larger writes, with the same bytes in the same order.

Right now `write_loop` calls `nghttp2_session_mem_send` once per iteration. If it returns a positive count, it awaits `asio::async_write` on exactly that buffer and loops. A negative return breaks the loop. Zero falls through to the idle path, which per the comment sleeps on `wake_`. Since mem_send hands back roughly one frame's worth at a time, a burst of frames turns into a burst of small writes. I want to drain mem_send repeatedly into a local `std::string` until it returns zero or an error, or until the batch reaches about 64 KiB, and then issue a single write. The data pointer mem_send returns is only valid until the next call, so copying into the batch is required. I can't keep the raw pointers and use a scatter write instead.

The cap is checked before each call, so a batch can overshoot by one frame, which is fine. The cap keeps memory bounded and lets the loop go back and re-check `stopped_`. If an error arrives after some bytes are already gathered, I break without flushing them. The connection is being torn down anyway. An empty batch with n == 0 still reaches the wait path. A test should send many small frames and check that the peer receives the correct, complete stream. It should also check that a response larger than 64 KiB arrives intact across several batches.